When the user scrolls or resizes the editor, the search highlights do not follow the view. Both the real text box and the test model box need a single contract for two things: reporting which bytes are in view, and signalling when the view moves. Then match marking can be recomputed for the lines actually on screen, and tests can check this without the real control.

The multi-line contract tests run the same cases against the real box and the model box. At the moment the model has no notion of a view. Its bytesInView falls back to the base TextBox and probably covers the whole text, and setFirstVisibleLine never raises onViewMoved. Search marking that depends on the view therefore can't be tested against the model. I'm giving ModelTextBox a linesInView_ count, with 0 meaning the whole text. bytesInView then spans from the start of the first visible line to the end of the last line in view, with trailing CR/LF excluded and offsets in UTF-8 bytes. Both setFirstVisibleLine and setLinesInView raise onViewMoved. setFirstVisibleLine raises it only when the first line actually changes.

The contract test should fill the box with 200 CRLF lines and set 20 lines in view on the model, since the real box has its own size. It records the top range, scrolls to line 100, and waits up to 3000 ms in 10 ms steps for onViewMoved, because the real box only reports once it has painted. It then checks three things: that the event fired, that the view starts exactly at "line 100\r\n", and that the view starts past the earlier top range.